The lookup-table builders and the pixel-major walk all spell out the per-task entry list as a raw vector of `lut_detail::Entry`. That spelling is repeated in:

- the supersampled builder's `count_sub_pixels`,
- the exact builder's `collect_entries` and its cut functions,
- the `Collected` struct,
- `assemble` and `to_pixel_major`,
- `pixel_major_weighted` and `weighted_with`,
- a test.

As a result, the container cannot be changed without editing every one of these signatures in step, and a mismatch would only surface as a compile error far from its cause. I want the entry list to have one shared name owned by `lut_detail`, used by every builder and consumer. Behaviour and output must stay exactly the same.

Today `weighted_with` and `pixel_major_weighted` take a span of `std::vector<lut_detail::Entry>`. Inside, they iterate each task's entries in two places. One is a range-for that accumulates per-bin sums and counts, skipping bins outside the current range. The other indexes `entries[i]` with `entries.size()` while filling slots from `task_start[k]`. The producers build exactly that vector type, each through `parallel::reduce_chunks<std::vector<Entry>>`. Every one of these sites must agree on the concrete type, because a span of one element type does not convert to a span of another.

I am introducing a single alias in `lut_detail` and switching all of these signatures to it. I am not templating the consumers on the container type, which the existing `Offset` template parameter might suggest. That would spread instantiations and push the decision back to every caller. One alias keeps the choice in one place while the code reads the same. In this file I add a `using` for the alias next to the existing `using` for `Entry`, and change the parameter and loop-variable types. The algorithm is untouched: the same bin-range filter, the same sums, the same slot arithmetic.

The consumers only rely on `size()`, indexing, and range-for iteration. The producers also use `reserve`. Whatever the alias names must keep those, and I'll still need to check where it is defined. The other sites changing with it are:

- `count_sub_pixels` and the `assemble` helper,
- `to_pixel_major`'s lambda,
- `collect_entries`, `Collected::tasks`, both cut functions and the lambdas that call them,
- the `RefusesEntriesOutOfPixelOrder` test's helper.

`lut_detail::assemble_weighted` probably takes the same span and needs the same change; it still needs a look. The existing tests, such as `EqualsTheTransposedTable` and the out-of-order refusal, should keep passing, which pins down that the output is identical.